The Open Game dialog lists only "Favorite games" and "All games (alphabetically)". The games players make themselves never appear there, so they can't be picked from the dialog. Please add a third category, "Customized games", that lists them. It should be up to date every time the dialog opens, since such games can be made or deleted between showings. "Rules" on one of these games should open the rules of the game it was made from. When no such help topic exists, the player should get the message "There is no help topic for the rules of this game." instead of nothing happening.

Today FormCreate adds two category roots, favorites and all games. Every fill, whether from trvGamesChange, trvGamesExpanding or ReopenCategory, goes through open_game::FillCategory with CategoryList(node). That list is made of fixed-width game list entries, and the game number takes only three columns (54–56). The player's own games have numbers too wide for that column, so I can't just build string entries for them and reuse the same path. I need a FillCategory overload that takes GameListItem values directly. The string version can turn its entries into items and hand them to it. The shared helper also has to accept kCustomGamesRoot as a root it may fill.

On the dialog side, I don't want every caller to know which source a category comes from. So I'll route all fills through one FillNode(category, preselect). It checks NodeIdentity: for the custom root it fills from open_game::CustomGameItems(games_), and otherwise it uses CategoryList as before. trvGamesChange, trvGamesExpanding and ReopenCategory then call FillNode, so reopening the last category works for the custom root as well. The fallback in ReopenCategory, which fills "All games" when no game node ends up current, still calls FillCategory with game_list_ directly, and that is fine.

Custom games can change between showings, just like favorites. RefreshFavorites already does the careful part. It finds the root and notes whether the current item sits inside it and whether the root is open. Under a QSignalBlocker it moves the selection to the root if needed, empties the category, refills it when it was open or held the selection (keeping the game), restores the expansion, and then updates the information panel if the dialog is visible. I'll lift that into RefillCategory(identity), with the refill going through FillNode. RefreshFavorites then only recomputes favorite_list_ and calls it, and RefreshCustomGames just calls it for the custom root. FormShow refreshes both. One edge case is a selected custom game that has been deleted since the last showing. The preselect simply won't match, and the selection stays on the root. Another is an empty custom list, which should leave an empty category rather than fail.

For Rules, btnRulesClick currently calls RulesTopic on the node's own number and quietly returns when there is no topic. I'll map the number through RulesTopicGame(games_, number) to the game it was made from. If that game has no topic, or it differs from the number and CatalogueIndex(game_state_, game) is below zero (the base game is no longer in the catalogue), I'll show the message through show_info_, guarding against a null hook. The main window's Rules menu needs the same treatment: it drops its own kFirstCustomGame cutoff in favour of IsCustomGameNumber and the same lookup.

Other things go with this. The header needs the new declarations, and I'll add a delete hook and popup action for the player's own games. The main form reads the custom games after loading the catalogue. CheckStoredGame must also stop forgetting a stored game id just because the catalogue doesn't hold it, when it names one of the player's own games. The open-game test fixture has to keep games_.custom across ReadGamesFile, or the custom list would probably be wiped. It also needs accessors so tests can add custom games before Create().

For tests, the existing first-showing test now expects three top-level items. New tests should check that the "Customized games" branch lists added custom games by name once expanded, and that it reflects an addition or deletion on the next showing while keeping a still-present selection. They should also check that Rules on a custom game whose base is missing reports the no-help message.